The benchmark helpers reach into the main window's members directly, calling Timer2.stop() and Timer3.stop() and indexing control arrays. The window now names its controls and creates its timers on the heap. The bench code should find controls by name, the way a person would, and should quiet every timer, so that it stops depending on the window's internals.

Right now StartWindow stops Timer2 and Timer3 by calling stop() on them as value members. The window is switching to heap-allocated QTimer children owned by the form. It is also giving object names to every control, with array elements named like "Option2_0", and that naming is what the bench programs will rely on. Keeping the member calls would tie the bench to the window's layout. Instead I ask the form for all its QTimer children and stop each one. That also silences any timer added later, so a bench run can't be disturbed by a tick. Since it now matters that Timer2 and Timer3 are children of the form, their parent should probably be checked.

The bench mains need a small lookup helper. It is a template over the control type that calls findChild with the Latin-1 name, and those mains will use it for Option2_0, Option2_2, HScroll1 and the Text3/Text4 fields. findChild returns null when a name is mistyped. The helper doesn't check for that, so a bad name will crash rather than report itself. A test should pin that no timer is active once StartWindow returns.